Checking an imported price file for a day-and-code repeated with different figures now converts every record a second time after the file has already been walked once for its layout. On large files, such as a full day file or a long stock-year file, this doubles the work, and the conversion is the costly part, even though repeats are rare. The check should give the same refusal, naming the lines of the first two clashing records, but only convert and compare the records that could possibly clash. Files without repeats should cost little more than the layout walk.

Today `refusal` calls `ItemReader::findCut` with the layout's record check. When nothing is cut and there is no NUL, it calls `repeatedRow`. That function opens its own `ItemReader` over the whole text and reads each record's n items, where n is 14, 9 or 7 by layout. It turns every record into a `PriceRow`: through `dayRow` for a day file, or by re-parsing that record's slice with `day9Rows` or `stockYearRows`. It keys each row by ISO date and trimmed code and keeps its six figures in a hash. The cost is a second full walk plus a full conversion of every record, to find something that is almost never there.

The first walk already hands each record's items to a check callback, so the cheap part, the key as written, can be collected there. I plan to wrap the record check in a callback that runs the original check first and, only when it raises no objection, builds a raw key. The key is the first item, trimmed and upper-cased, with the second item joined for Day9. This follows what differs between layouts: a day file's date is the given day, so only the code matters; a Day9 record carries both; and a stock-year record carries its date. A `QHash` remembers where the first record with each key begins. Every later record with the same key is added as a pair of (first start, later start). Start is found by stepping back from the first item's start to just after the previous '\n' or '\r'. That makes it a line start, so `lineAt` reports the right line and a reader started there sees the whole record, including a leading quote or spaces.

`repeatedRow` then takes that list and converts only the records in it. A small `rowAt` reads n items from the record's start and runs the same conversion as now. For Day9 and stock-year it passes only the record's own text, and it yields nothing if reading or conversion fails. For each pair, the function compares the rows only when both convert, the date is valid, the dates match and the trimmed codes match, so the raw key only picks candidates. The conversion still decides. The message text is unchanged, and when no pair clashes the result is still an empty string.

I choose this over keeping the single walk inside `repeatedRow` and converting lazily. That would still mean a second pass, and the layout walk already sees every record with its positions. Pairing every repeat with the first of its key, not with the latest, means a third repeat is checked against the first. Any record whose figures differ from the first is still caught, with the first record's line named first, as before.

Some edge cases need care. A record with an objection is never keyed, but then `findCut` returns a cut and the repeat check is not reached anyway. When the text has a NUL, `repeats` is built but unused, which is fine. The stepping back relies on `ItemView::start` being an offset into `text` and `text` being a view. I still need to confirm that `ItemReader::ItemView` exposes both and that `RecordCheck` takes an index and a span.

Tests should pin several things. Two records with the same code and different figures give the refusal with both line numbers. Identical repeats pass. A repeated key written as " abc " and "ABC" is still caught. CRLF endings and a quoted first item keep the reported lines right. For Day9, the same code on two different dates is not a repeat. For stock-year files, the same date with different figures is refused.